The matrix equation solver reports "no solution" in cases where it has not actually shown that none exists. These cases are a singular coefficient matrix, an equation with only commutative symbols, and an equation whose left or right division form it cannot recognise. Callers such as the smart solver then pass on a false claim. These outcomes should be reported as undecided, meaning nothing is ruled in or out, and the steps already written should be kept.

Today solve_with_explanation returns SolverResult::NoSolution in three places. The first is when the equation is not noncommutative and the steps tell the user to use the standard linear solver. The second is when no left or right division pattern is found. The third is inside solve_division, when why_not_invertible(d.a) gives a reason. None of these proves anything about the solution set. A singular A in A·X = B can have no solution or infinitely many, depending on B. Being unable to recognise a pattern, or declining a commutative equation, is a limit of the solver, not a fact about the equation. The linear solver is being brought into line the same way: it now uses Partial when it cannot isolate x, or when a degenerate constant still holds other symbols. So the matching outcome here is SolverResult::Partial.

I could try to tell the inconsistent singular case from the underdetermined one, but that needs B's structure, which this solver does not work with. Partial is the honest answer. The explanatory steps, including the Error step built from SolverError::Kind::InvalidEquation, stay as they are, and only the result kind changes. I will add a short comment at the singular branch saying why nothing is claimed. The smart-solver MatrixRoute test, where X is a scalar symbol, should now expect Partial. A test should also cover a singular matrix coefficient giving Partial, and probably also the commutative-input case.